The ZIP reading class should be called `TZipFile`, since it is about to handle more than reading OOXML-style packages. It also needs a way to pack a whole folder into a new ZIP file. Every caller, including the fuzz harness, must keep compiling and behave exactly as before.

`TZipPackage` opens a ZIP from bytes, memory, a file or a stream and caps what each entry may inflate to. I want it to also zip up the contents of a folder, and "package" fits that poorly, so I am renaming the class to `TZipFile` throughout. A type alias could keep the old name alive, but two names for one class invite drift, so every call site moves instead. That means the header, the implementation, the zip tests and this fuzz target. Probably other readers of OOXML and EPUB need a look too.

In the fuzzer, only the type name changes. It still opens the input through `OpenMemory`, looks up "word/document.xml", and opens it again through `OpenStream` over a `TMemoryViewStream`. It still reads with `kCap` of 1 << 20 and swallows `EHtOfficeException`. The fuzzer needs no new test beyond building. The folder packing needs tests that pin down:
- nested files stored under "/"-joined relative names;
- empty folders left out;
- linked folders not followed;
- the output file excluded when it sits inside the folder;
- an existing file replaced.